Today every fog bank is repainted at a new position and scale on every frame. The fog is faint and drifts slowly, so drawing it fresh on every frame costs drawing work without giving a visible gain. The fog should still move and swell or shrink on every update. What it shows on screen should only change on every second update, so that half the frames can reuse the previous picture of the fog.

Right now TFog::Update moves each active bank left by MoveStep and grows or shrinks its Scale. If draw is set and OmgImgList exists, it then calls DrawImage with b.X, b.Y and b.Scale. So the painted position changes on every update. I want the simulation to stay exactly as it is, because the timing of start, drift and end is already tested. Only the drawn state should lag behind. Thinning out the updates themselves would change how far the banks travel. So each bank keeps a separate drawn copy of X, Y and Scale, and that copy is refreshed from the live values only on every DrawEvery-th update. The count comes from a per-fog Updates counter taken once per Update, before the loop, so all banks refresh together.

There are edge cases. A bank started by StartOne must get its drawn copy set right away. Otherwise its first frames would draw at stale or zero values. Reset clears Updates before it runs the 2500 warm-up updates, so the phase after a reset is the same each time. The test should check three things over six drawn updates. The live X of bank 0 must fall by exactly MoveStep every time. The first drawn X must be equal within each pair of frames. Between pairs it must drop by more than one MoveStep.